Which camera controls are visible depends on separate code paths that can disagree: the flip buttons are set once when the view loads, while the other camera controls follow camera versus library-photo mode. I want one consistent rule, and the duplicated main-thread dispatch checks simplified.

Right now viewDidLoad hides flipCameraButtonInBottomBar_ and shows flipCameraButton_ once, and never touches them again. Separately, loadCamera hides loadPhotoToolBar_ and unhides captureBar_, infoButton_ and optionView_. Flipping belongs to the camera just like those controls, so its visibility should be decided in the same place as the rest of the source-dependent controls. That place keeps the bottom-bar flip button always hidden and lets the top one follow the source. I am dropping the one-off setup from viewDidLoad so there is a single owner. I still need to check that loadCamera, or the picture path, always runs after the view loads. Otherwise the flip buttons keep whatever state they were given in the view's definition until then.

In applicationWillEnterForeground, the isMainThread branch only duplicates what mainQueue().sync probably already does: it runs the work inline when the caller is already on the main thread. The lenses view is dropping its identical helper for the same reason. I must confirm that sync really does run inline, or this call deadlocks when it is made from the main thread. A test should call applicationWillEnterForeground from the main thread and from a worker. It should also check the flip and toolbar visibility in camera mode and in picture mode.